The launcher can start an application only through "Main Class" in the Java Runtime Environment section. If that key is empty, it stops with the "no main class" error. Applications packaged as an executable jar or as a named module cannot be launched the way the java command launches them with -jar or -m. The launcher should also accept "Main Module" (a module, or module/class) and "Main Jar" (a path, relative to the executable unless absolute, with environment variables expanded). It should check Main Module first, then Main Jar, then Main Class, and report the missing-main-class error only when none of the three is set.

Today ReadSettings reads "Main Class" straight into mainClass. If the value is empty it calls ShowError with IDS_NO_MAIN_CLASS. Otherwise it turns every dot into a slash in place, so mainClass ends up in JNI form. Nothing records how the application was named, and that is what LauncherHelper needs in order to know whether to load from a class name, a jar or a module. I am moving this into a member, ReadLaunchTarget. It reads all three keys, sets launchMode, mainJar, mainModule, mainClass and launchTarget, and returns false only when none of the three keys is set. ReadSettings then keeps its existing error path, and the new logic stays in a separate unit that can be tested.

The order follows the header comment: module, then jar, then class. For a module, launchTarget is the module text as written. mainClass is the part after the first '/', with dots turned into slashes, or left empty when there is no slash, because the module descriptor names the class. For a jar, I expand environment variables first. If the path is then still not absolute under platform.Conventions(), I join it to the folder of GetModulePath with a backslash. mainJar keeps that Windows path, and launchTarget gets the VM's view of it through platform.VmPath. For a class, mainClass uses slashes and launchTarget uses dots, so a value written in either form works. I am using Replaced from the text header rather than repeating the manual loop.

Tests should cover each of the following. A module with and without a class part. "Main Module" winning when several keys are set. A relative jar being resolved against the executable folder. A jar containing an environment variable being expanded. The dotted and slashed forms of a class. Nothing being set returning false. Other code still needs review: the JavaCommandText and class-data-sharing paths need a look so that they use launchTarget and launchMode.